The trailing comments on the fields of the packed ZKPropertyRequest struct do not line up: the text field's comment sits further right than the others. The struct should read as one aligned column, matching the formatter style used across the codebase, so reviews stay free of whitespace noise.

In ZKPropertyRequest, the comments on id, code and number line up with one another in a single column. The text field carries a longer declaration because of its ZK_PROPERTY_TEXT_SIZE array bound, so its comment starts further right. That leaves a ragged column. A formatter that aligns trailing comments would push the first three comments out to line up with the one on text. The struct's other comments sit at the same column and need no change. Other spots in the project with the same kind of drift, such as comment columns in a test struct and long call wraps in the update thread, probably get the same pass.

This is whitespace only. The field order and types stay the same, the struct stays inside pack(push, 1), and the comment text is kept word for word. Layout and ABI therefore cannot change. No test can see the difference; a clean rebuild is enough to check it.